The demo cartridge generator writes a fixed header: "SEGA MEGA DRIVE", a fixed copyright and serial, regions "JUE", one title used as both the domestic and the overseas title, no save RAM, and always a correct checksum. That cannot produce the cartridges the Info report has to handle: ones named only from their header, Japanese titles, the Sega mapper, battery saves, bad checksums, or a ROM read back mirrored past its end. I want every header field, a save RAM declaration, a wrong checksum and mirroring to be settable from the command line, with clear errors for values that do not fit.

Today the tool knows only --mbit, --size, --title, --key and --help. The library's write_header takes just the image and a title, and it hard-codes the system type, the copyright, the serial and the region field. It fills 0x1B0 with spaces, so no save RAM is ever declared, and it always stores the real word-sum checksum. Without a key a generated image is therefore always the same anonymous cartridge. I cannot build a case for Info naming a cartridge from its header, asking for the SSF mapper, sizing a save RAM, or catching a broken checksum.

I put the fields on DemoCartOptions and let write_header read them. The library keeps the old text as defaults, and the usage text states them, so a bare run still gives the same header. Width checks belong in make_demo_cart, not in the tool, so that tests calling the library directly are refused the same way: 48 bytes for the domestic title, 16 for system and copyright, 14 for the serial, 3 for the regions. The regions field takes either the "JUE" form or a single hex digit, so a plain width limit fits both. The domestic title defaults to the overseas title, so --title alone still fills both slots.

The domestic title is a byte string in the header, and Japanese carts store it in Shift-JIS, but the command line gives UTF-8. I convert it in the tool with iconv and pass the library bytes. That way the library tests can hand it raw Shift-JIS, and the 48-byte limit counts encoded bytes, as the cartridge does. The output buffer is twice the input plus a little, which covers it because a Shift-JIS character never takes more bytes than its UTF-8 form. A character outside Shift-JIS makes iconv fail, and I turn that failure into an invalid_argument that quotes the text. A system without the converter gets a runtime_error.

The save RAM header wants a type byte and a start and end address, and asking users for addresses is unfriendly, so the tool takes a size. A new parse_size accepts a K or M suffix and refuses anything past 256 MiB before it multiplies, so the value cannot overflow. The save RAM must be 1 byte to 1 MiB. It sits one byte per 16-bit word from 0x200000, so the end is 0x200000 + 2·bytes − 1, and the start is the odd byte 0x200001 when bits 3–4 of the type are both set, otherwise the even one. The type defaults to F8 and can be overridden with one hex byte. Giving --save-ram-type without --save-ram is an error rather than being silently ignored.

For mirroring, the header's ROM end must still describe the real ROM, and the copies must repeat it exactly. So the library builds and finishes the ROM first, wrong checksum and CRC key included, and only then repeats it. The mirrored size must be a multiple of the size, no smaller than it, and at most 128 MiB. The wrong checksum must leave the forced CRC of the first 8192 bytes intact, so only the checksum word and the words that keep the key should differ.

The tests should pin the header bytes at each offset, with space padding, the "RA" block and its addresses, and a stored checksum that still matches when the fields change. They should check that a wrong checksum with a mirror keeps the CRC key, the ROM end and identical copies, and that the bytes apart from the checksum and the key words are unchanged. Oversize fields and a mirror that is not a multiple must be refused. The Info report tests probably need the RAM size box and the shared advice text next.